The program now takes FILE arguments after its options: configuration files to run, named in the configuration directory or given as paths. The generated shell completions still act as if there are no positional arguments. Fish turns file-name completion off. Zsh lists only options. Bash offers option names for every word. Completion for bash, zsh and fish should offer file names for words that are not options, so users can tab-complete the configuration files they want to run.

Right now each generator assumes the command takes only options. bash_script handles the word after an option that takes a value through its case block. For every other word it runs compgen -W over the option names. zsh_script emits one _arguments spec per option and leaves the trailing backslash off the last one. fish_script writes `complete -c cmd -f`, which turns file-name completion off, and its comment says "No arguments but options". The positional FILE argument now lives beside the table as command_line::file_arguments, and the man page already reads it from there. The completions should read it too, so the metavar stays in one place.

For bash, I add a check before the option-name fallback. If the current word does not start with a dash, I set compopt -o filenames (with errors silenced, since older bash may lack compopt), fill COMPREPLY from compgen -f, and return. For zsh, every option entry gets a continuation backslash, and a final `'*:FILE:_files'` entry covers any number of files. The metavar is zsh_quoted. For fish, -f becomes -F, so files are offered by default. Options that take their own value keep their own actions. Tests should check three things: the bash script has the non-dash file branch ahead of the option-name compgen, the zsh script ends with the `'*:FILE:_files'` entry and every line before it ends with a continuation backslash, and the fish script uses -F.